When the hub simulator confirms a bind, the device record it sends back does not say who holds the device. A real hub reports the binding client's user, host name and address. The simulator should report these too, taken from the client's login and its connection, so that clients showing "in use by" can be tested.

Today the accept loop keeps the peer address only long enough to log it, and onLogin ignores the login message entirely. By the time onBind builds the device record there is nothing left to say who bound the device. I'll store the peer's IPv4 address on the Client when it is accepted, before its reader starts. In onLogin I'll pull the user from payload bytes 0–63 and the host name from bytes 64–127. Each text is read with strnlen, capped both at 64 and at what the payload actually holds. A short or truncated login then yields empty or shortened strings and never reads past the end.

These fields are written before the reader starts or on the reader thread, and they are only read there, so they need no lock. onBind fills clientId, falling back to "client N" when the user is empty, and also fills the host name and address. onUnbind clears all three. A test should check that a bound record carries the login's user, host and peer address, and that unbind clears them.